Reading particle data with a thread manager lent by the host costs more than it should. The particle decoders and the method-four bit-plane decompression start jobs that keep their own pool threads, even for streams far too small to gain from them. Files with many small groups therefore pay thread overhead again and again, and the pool can grow to about twice its default thread count. Small work should run on the calling thread. Large work should borrow the pool's threads for one run at a time and keep none between streams. The pool should never exceed the default thread count.

Today the method-four decompression test with 1000 particles expects `runSingleCalls()` above zero. That means putting the bit planes back together hands work to threads the job starts and keeps, even at that small size. The pool test for many particle groups accepts up to `2 * KUtils::getDefaultThreadCount()` threads. Its comment admits why: each group's decoder hands its threads back when its stream is done, and threads still on their way back from the previous decode stack up on top of the next one. The 16-zone file uses the pool 16000 times. Its timing depends on machine load, so it is left untimed.

The root cause is that every job holds threads across its lifetime. Each stream pays for starting them and for the quit handshake. Between decodes the returning threads overlap the new ones, which is why the pool can swell past what one decode needs. I could try to speed up the hand-back, but that keeps the per-stream start-up cost and the overlap window. I would rather have the job hold nothing. Each pass becomes a single run of the manager with the requested thread count, and the run is skipped entirely when the work is too small to be worth sharing.

For the method-four test, that means a loop over 1000 and 10000 particles with a fresh `TestThreadManager` each time. The larger count should produce exactly one `runCalls()`. The smaller one should produce none, decompressing inline. In both cases `runSingleCalls()` stays at zero. The decompressed words must still match byte for byte. The exact cut-off lies somewhere between those two counts, and the test should not pin it more tightly than that.

The pool test changes shape. The 16-small-zone file is now expected to skip the pool, so it becomes timed like the single-particle files. A pool-using case is still needed, so I am adding 100 groups of 65536 particles in 16384-particle zones, coded with `bits` 0 and `step` 1. A step of 1 keeps the integral values exact. The largest value, 100 × 65536 − 1, stays well inside a float's exact-integer range, so equality checks still hold. `manyGroupsFrame` gets a `coded` flag for this.

The bound drops to the default thread count, since nothing lingers between streams. For the coded case I also assert that the pool holds at least one thread. That check only applies when the bound exceeds one, because a single-core default has nothing to share. Its timing stays unchecked because it depends on load. Checking every particle of 65536-particle groups would be slow, so the value loop steps by `1 + particles / 64`. That still covers particle 0 and the start of every group checked.

Other pieces have to move together. The parallel-job base needs a mode where jobs borrow threads per pass and skip threads at set-up. The compressor decoder should only ask the manager for threads when its coded floats justify it. The particle bounding-box scan should get the same treatment, and its tests should count runs rather than single-thread starts. The tests need to pin the exact run counts, zero single runs, the tighter pool bound, and unchanged decoded values.